The main window class and its members still carry designer-style names such as TForm1, Panel1, SpeedButton10 and Memo3, which say nothing about what each control holds. Rename them in C++ to descriptive names. The Qt object names must stay the same, because the state file and the skin's style sheet depend on them.

Today main() builds a pixdoc::TForm1. When PIXDOC_STARTUP_PROBE is set, it connects TForm1::StartupRestored to a lambda that prints the startup time and, if the probe is "quit", closes the form on a zero-delay timer. The class is being renamed to MainWindow in its header, and the control members are renamed too (settingsPanel, exitButton, tabs, usageText and so on). The header comment makes the point that the Qt object names such as "Form1" and "SpinEdit1" are kept, because the state file and the style sheet select by them. The Qt object names do not change, so nothing about persistence or skinning should move.

In this file the work is purely mechanical. I rename the local to window, point the connect at MainWindow::StartupRestored, capture window in the lambda, and reflow the lines. The probe behaviour stays as it is. The layout tests already refer to the new member names, so a build plus the existing tests, and the probe still printing "startup N ms", are enough to confirm it.